The waga-journal command-line tool can only export the weighing journal to standard output. There is no way to take a copy of the journal file while the main program keeps writing to it. Copying the SQLite file by hand while it is being written can give a broken or inconsistent copy. Scripts need a proper backup command, run as `waga-journal backup FILE [--journal PATH]`. It should accept only the journal location as an option and reject export-only options. Wrong arguments should fail with the usual usage message, which should also list the new form.

Today ParseExportOptions rejects any argument list whose first word is not "export" and gives back the usage text as its error. It then walks the rest as option/value pairs starting at index 1. Each option needs a value after it, or it reports "Brak wartości opcji". The recognised names are --from/--to (through ParseLocalTime), --kind, --format and --journal. Anything else is "Nieznana opcja".

To support backup, I keep one parser and one options struct rather than writing a second parser, so main can dispatch on options.command. The backup form takes a positional file as its second word. I only treat it as backup when that word exists and does not start with "--". A bare "backup" or "backup --journal x" then falls through to the usage error, since the command is not "export". In that case I set options.command to Backup, store backupFile, and start the option loop at index 2 instead of 1. The usage message gains a second line for the backup form.

Inside the loop, --journal now matches first, so both commands share it. For backup, any other option is refused as unknown before the export branches run. This keeps --from or --format from being accepted and then silently ignored. The missing-value check still comes first, so "backup f --journal" without a path still reports a missing value. The entry point needs to read options.command and call the backup routine in the journal file code. Tests should check these cases:
- `backup out.db` parses with the default journal.
- `backup out.db --journal dir` sets the journal.
- `backup out.db --kind all` is rejected.
- `backup` alone and `backup --journal x` give the usage error.
- Existing export parsing is unchanged, including a trailing --journal.